Every command to the receiver is followed by a fixed 100 ms pause, so long memory reads crawl even when the receiver answers much sooner. I'd like an optional faster pacing, offered in the Edit menu as "Fast (answer-paced)" and settable for sessions too. With it, the next command goes out as soon as the current one is complete. If the receiver starts missing commands, it should back off and finally return to the fixed pause. Separately, the time-left estimate runs short: it counts only the commands already queued, not the ones the answers still due will add.

Today the engine has one way to time the next send. StartOperation and the send path arm the send-pending timer with kSendPauseMs, which is 100, and StartTimer runs that through TimerMs, so the test divisors shrink it. Nothing depends on how quickly the receiver answered. The progress maximum grows only when AppendCommands adds commands, because QueueRaw and AppendCommands just pass each command to tracker_.Queued. So a read that fans out into follow-ups shows a maximum that keeps climbing, and any time-left figure built from it is too optimistic.

For the pacing I'm adding a small Pacing enum, Standard and Fast, with a PacingName for log and outcome text. The choice is stored in pacing_. StartOperation copies it into a per-operation FastState, so toggling the menu mid-run doesn't change the operation already in progress. RunningFast reports whether that operation is still answer-paced, which matters because the engine can fall back to standard partway through. SendPauseMs returns the fast gap while fast is active and kSendPauseMs otherwise. StartPause keeps the old StartTimer path for standard pacing. For fast pacing and for a quiet-line wait, it starts the timer with real milliseconds. I'm deliberately skipping the divisor there, because these gaps stand for what the receiver needs, the same way the answer waits do. Scaling them would make tests pass with timings the hardware can't meet.

The back-off is all constants. The first gap is 0 ms, meaning the next turn of the loop. It widens to 10 and then 30 ms after the first and second trouble. Three troubles in a row end fast pacing, and 20 clean answers clear the count. A resend only goes out once the line has been quiet for 50 ms, so a late answer isn't mistaken for the answer to the repeat, and one command gets at most two resends. FastTrouble takes the CommandResult, so it can tell a timeout from a refusal and keep streakTimedOut apart for the outcome report. Only commands that pass Repeatable are resent: a query that reads something, never a set. Sending a write twice could have side effects I can't see from the engine. A resend is the same step of the operation, so the send path clears the resending flag with std::exchange and skips the progress increment.

For the estimate I'm routing queuing through private Queued and Unqueued helpers. Queued keeps calling tracker_.Queued, and both keep followUpsDue_, the follow-ups the queued commands may still bring. Unqueued clamps at zero. ExpectedTotal is progressMax_ plus followUpsDue_, held in 64 bits and capped at the int32 maximum, since FollowUps counts can be large. StartOperation resets followUpsDue_ only when the list is empty, so follow-ups for commands queued beforehand aren't thrown away. The places that drop or complete commands, probably DropQueued and the answer handling, still need a look so that each one calls Unqueued.

Outside the engine, the memory form needs the checkable menu item wired to SetPacing. The session sets pacing from its options, and both progress displays feed ExpectedTotal into time left, taking the larger of it and the maximum in the form. The outcome also needs Pacing lines for the session to print.

Tests should pin down several things with a fake timer. A fast operation's first gap is 0 ms and ignores the divisor. The gap widens to 10 and then 30 ms, and the third trouble in a row returns to the 100 ms pause. Twenty clean answers reset the streak. A read gets at most two resends, each after the 50 ms quiet wait, and progress doesn't advance on them. A set is never resent. On the estimate side, ExpectedTotal shouldn't rise while follow-ups replace the counts they were reserved for, and it should saturate rather than overflow.